Running clang-format over this header reflows the hand-aligned `kChannelItems` table. It breaks the deliberate rows of four or so entries that mirror the channel popup's layout, which makes the 45-item order hard to check against the popup. The table's layout should survive formatting.

Right now `kChannelItems` is a constexpr std::array of 45 `ChannelBinding` pairs written in rows that follow the popup's order. Examples are the rows of provincial satellite channels, the "......" colour entries and the row from 壹 to 柒. clang-format doesn't know about that grouping. It packs or splits the braced initializers however its column limit dictates, so every format run produces churn and loses the visual grid. The simplest fix that keeps the rest of the file formatted is to wrap only this table in clang-format off/on comments, placed just after its descriptive comment and just before the next declaration. I prefer that to adjusting a global style option, which would affect every other initializer in the project.

`kChannelButtons` above, with its 15 entries, is left alone. It probably formats acceptably as is, but that is worth confirming with a format run. No behaviour changes. The check is that clang-format leaves the table's text untouched.